When an upload fails, the Upload Status on the upload page can't be fully read. The reason a connection failed or an upload stopped, such as "Connection refused" on a second line, gets cut off in a fixed-width label. The whole status should be readable on the page.

Right now lblFTPStatus sits at 240,134 beside its caption, resized to 248 wide for "the longest status". That width only fits the short fixed messages. A failed connection gives two lines: "Failed to connect - check user/password in FTP Settings menu" and then the server's reason. Neither fits, and the label doesn't wrap. I'll move the status below the buttons. It should be word-wrapped, top-left aligned and selectable. It goes inside a frameless QScrollArea with the horizontal scrollbar off and a resizable widget, so a very long reason scrolls vertically instead of being clipped.

Fixed geometry can't fit a width that depends on the page, so I'll add resizeEvent and a placeStatus helper to size the area on each resize. The header needs m_statusArea and a forward declaration of QScrollArea. To make room, Upload Location and the buttons move up, and Memo gets shorter. The test should pin several things: both lines are present, the area sits inside the page and doesn't overlap Memo, and the label is as tall as heightForWidth. It should also check there is nothing to scroll for a normal failure, and that the console stays hidden.